When the stream buffer's worker falls most of a ring behind a looping voice, it cannot tell that the mixer lapped it. It then refills segments the mixer is already in, or stalls, and the sound plays out of order or loses frames. A late worker should recover and keep the sound in order.

Today refill works from voice_->cursor(), which is a position inside the ring. The head of the queue is head_, a segment index modulo kSegments. If the mixer wraps the ring while the worker sleeps, the cursor looks just like it would after a short delay. The loop that frees played segments, keyed on head_ != playSegment, then frees too little or the wrong segments. The fill loop also breaks on the first busy segment, so any later segments are never written. I want the voice to report the frames it has played since its cursor was last set, counting every lap. I will track the head as headSegment_, a 64-bit lap-inclusive count, and take its index as headSegment_ % kSegments.

I could skip the busy segment and leave a hole in the queue. Instead fillSegment gets a withSound flag and writes silence there without reading the source, so the sound carries on in the segments after it. emptyRing resets headSegment_ to 0. The voice needs a laps_ counter, cleared when the cursor is set. Tests should check that laps are counted when playing resampled or silent, and that a reader lagging a known number of segments still gets consecutive frames.